When a new catalogue is created and the filter tree fails to rebuild, the category tree is still made, and the filter failure is raised afterwards. When the category tree fails, though, its exception escapes straight away. If both trees fail, the user sees the category error rather than the filter error, which came first. Wanted: both trees are always made, and if both fail, the first failure (the filters') is the one reported.

At present, CreateNewDataBase wraps RecreateFilter in a try that stores the exception in an exception_ptr. It then calls RecreateCatTree with no guard and rethrows the stored failure at the end. Category failures are therefore not held back. If both fail, the category exception escapes from RecreateCatTree and the filter one is dropped. I treat both calls the same way: I loop over RecreateFilter and RecreateCatTree, catch Exception from each, and keep only the first failure (if !failure). Then I rethrow once at the end. This is better than adding a second try block with its own pointer, because it makes the "first wins" rule explicit and extends to more trees. Catching only Exception, as before, lets other exception types pass through unchanged. Whether the trees and store end up non-null after a failed rebuild still needs a look. The existing test expects that when one tree fails.

The test should build a Data folder where both loads fail. For categories I use a parent ring (1→2, 2→1). For filters I use a section with no usable parent, which probably fails its load. First I capture the message that a standalone TCatTree load gives for those categories. Then I check that CreateNewDataBase raises some failure that is not that message, and that MainDataBase, MainDataSet, FilterStore and CatTree are all present. FailureText from Failures.h turns the thrown failure into text.